The PDFs attached to mailed letters are not the same files the print job writes to disk. They carry no document title and no creator naming Tinselwick and its version. The mail command also uses its own hard-coded resolution rather than the one the file job uses. A giver's attachment should match their letter file in content and in metadata, so the two paths can never drift apart.

Today TLetterPdfWriter::Letter builds each page by hand. It calls BeginDocument, fits the layout the first time through LayOutLetters and ChooseBodySample, calls PrintLetter and ends the document. That copies what PrintGiversLetter does but drops anything else that function sets up. The canvas also never sets a creator or title on its QPdfWriter. I'll have Letter call PrintGiversLetter directly and pass the cached layout_ so the fitting is still done only once. That should mean PrintGiversLetter accepts and fills an optional layout; I need to check that. It also probably asks the canvas for a document title. So TPdfBufferCanvas gets a SetDocumentTitle override that converts from Windows-1252 and only applies while the painter is inactive, because the title is metadata and must be set before the document starts. The constructor sets the creator from kTinselwickVersion.

Both the mail command and the benchmark should use the shared kPdfFileDotsPerInch from LetterFiles.h instead of their local 600. The header comment needs to mention the title and creator. In the mail test, the pdfinfo header lines of each kept attachment should equal those of the written letter file, alongside the existing text check.